The analysis summary CSV does not say which rating conditions each map was analysed at. Maps can now be analysed at their own rating conditions, and the efficiencies and EERs depend on them, so every summary row should record its rating.

Today the summary header runs from file and refrigerant through the fit-quality columns (power RMS %, power max %) and ends with error. When analysing a map throws, SummaryRow writes 13 leading commas so the message lands in the error column. Nothing in a row says what rating conditions applied. The analysis text and JSON now report them (the text prints "rated …" whenever they differ from the default RatingConditions, and the JSON always has ratingConditions), so the CSV is the one output that never includes them.

I will add a rating column just before error. That keeps error last, so the exception path only needs one more empty field: 14 commas instead of 13, keeping error aligned under its header. Analysed rows must fill the new column. That probably means AnalysedFields writes FormatRatingConditions(result.rated), which is why RatingSpec.h is needed here; I still need to check it puts the field in the right place. A test should check that analysed and failed rows both have as many fields as the header, and that the rating column shows the --rated value.